Tagwell's messages, help text and command-line output are English only, even when the user's environment asks for another language. The user's language should be worked out once, shared by the network code and the app and CLI, and used to translate what people read. Output that scripts parse must not change.

Today IPTCRequestOperation::preferredLanguages reads LANGUAGE, then the first one set of LC_ALL, LC_MESSAGES and LANG. It drops the encoding and modifier, maps "C" and "POSIX" to "en", keeps only well-formed BCP 47 tags, each once, and falls back to "en". Only the Accept-Language header uses it. To translate the user interface, the main programs need the same list to pick and install a translation. A network class is the wrong owner for that, so I am moving the function into a language module as IPTCLanguage::preferred, with the same behaviour. The request operation and both mains then call that.

In this test file nothing changes except the callers. The header test still expects Accept-Language to be acceptLanguage of the system environment's list. The table-driven test now checks IPTCLanguage::preferred against the same environment cases and tags. That way the tests fix that the behaviour stayed the same through the move and do not need new data.